The stream end-to-end test has its own hard-coded loopback address for the virtual processor. Tests that each pick a literal address can collide, and the choice isn't coordinated across the suite. Loopback addresses for these tests should come from one shared place, so each test gets a distinct address.

Right now StreamEndToEnd keeps a class constant kIp set to "127.0.15.2". It uses it twice: for sim::ProcessorConfig::ip when building the VirtualProcessor, and in OpenNetLink when the OrvComm link connects on kDevicePort. Other test fixtures probably hard-code their own 127.x addresses the same way. Two fixtures could end up on the same address and port, and a change to the subnet would mean editing every file. I'm moving that choice into a shared test helper, included via TestNet.h, and asking it for address index 2 through test::TestIp(2). That keeps the last octet this fixture already uses.

TestIp returns something with c_str(), probably a std::string, so OpenNetLink needs the c_str() call. The temporary lives until the end of the full expression, which covers the call. The processor and the link have to resolve to the same address, so both places call TestIp(2) with the same index. The helper needs to be deterministic for that to hold. Other fixtures that hard-code addresses should switch to the helper too, each with its own index.